In the geodetic systems dialog, and in the other editing dialogs (projections, new entry, pivot), the text labels next to the input fields are not linked to those fields. A screen reader that lands on the "Nom abrégé" edit, the ellipsoid combo, the a/b edits, the seven-parameter fields or the translation fields reads no name for them, so a user who cannot see the screen cannot tell which field has focus. Each visible caption should name its field for assistive technologies, so that every field in these dialogs is read with its label.

Today CSystemesDlg::CreateControls builds every caption as a bare QLabel: the short name, full name, ellipsoid, a and b labels in the entry grid, the four labels under the seven-parameter area, and the three translation labels inside m_transformGroup. Nothing ties any label to its widget. Qt gives a widget an accessible name from a label only when that label has the widget as its buddy, so each field is exposed with no name. The same pattern repeats in CProjectionsDlg, CNouveauDlg and CPivotDlg.

I could call setBuddy after each `new QLabel`, but that means holding a pointer to each label, and many are passed inline straight into addWidget. It is cleaner to add a small shared helper, Caption(text, control, parent), declared beside WithId, that creates the label and sets its buddy. Each call site then stays one line. The seven-parameter labels still go through WithId, so their IDs stay the same. For this to work the controls must already exist when their captions are made. m_seven[i] is created just before its label in the same loop iteration. I need to check that m_shortName, m_fullName, m_ellipsoid, m_a, m_b and m_t[i] are all created earlier in CreateControls, because a null buddy would quietly give no name. The header comment should also say that the label and the control must end up under one parent. The translation captions are parented to m_transformGroup, so I should make sure the m_t edits are laid out in that group too. The projection parameter labels are relabelled from the projection type, so there I set the buddy directly on the existing m_paramLabels.

A test should open each dialog and check that every caption's buddy() is the field beside it. For a few fields, such as the ellipsoid combo, one seven-parameter edit and one translation edit, it should check that QAccessible reports the caption text as the field's name.